When a batch is started from inside another batch's child process, that child inherits the environment variable the outer batch uses to collect video facts. The inner batch's children then report their video lengths to the wrong file. Each batch should receive its own children's facts regardless of what it inherited.

The test helper RunIn launches the CLI with the system environment plus an optional TREVANTO_BATCH_TEST_KILL. It never simulates a nested batch. In a real nested run, the variable telling children where to write facts such as video length is already set. If the batch only passes it to its children when it is unset, or if children prefer the inherited value, the length goes to the outer file. The inner batch's index and manifest then lack durations. The fix is for the batch to overwrite that variable for every child it starts, pointing it at its own location, and never to trust an inherited value.

I name the variable through a constant, cli::kVideoFactsVariable, declared in cli/batch_child.h, so the test and the implementation agree on its name. In RunIn I set it to "/nonexistent/facts" for every run. Existing tests that check reported lengths then pin the behaviour: if the path were honoured, writes would fail or go astray and those expectations would break.